Only the task's own repeating setting checks whether a repeat rule can be followed. Other places that take a rule do not check it: the add-task request in the service, the named-setting text, and the details' SetRepeat. A rule with no unit, with frequency 0, or with no days selected can slip through. Such a rule brings its next task round at once, or never moves on. Every place that sets a rule should refuse it with the same reason text.

Today TOVNTaskRepeating::CheckRepeat holds the check inline. It returns true when not repeating. For units above None up to Seconds it defers to RepeatFrequencyMissing. For Monthly and Weekly it tests whether the mask's DayList is empty. Anything else gets "No Repeat Unit Selected". Because the logic lives on that one item, the service's add path and the other setters have nothing shared to call. I'll move the decision into a free function next to ParseRepeatRule in the repeat-rule text header, which already serves request parsing and command-line tools. It takes the repeat flag, units, frequency and both masks, and returns a string_view reason, empty meaning fine. CheckRepeat then becomes a thin wrapper that maps empty to "Valid Repeating Task".

In the new function, Years through Seconds need frequency above 0. The monthly check scans days 0 to 31, where day 0 is the last day of the month. The weekly check scans 1 to 7, because index 0 is no day, so a mask of 128 counts as empty. Any unknown unit falls to "No Repeat Unit Selected". Callers still need wiring: the add-new handler should reject with code 130 and log the reason. SetRepeat and the named-setting text should refuse, while restoring a stored rule stays permissive. Tests should pin each reason string, cover non-repeating rules passing, and check that no task is kept.